The bench tool's subcommands (live-watch, dupes, deletion, dupes-list, and so on) are wired into the main dispatcher by hand, so adding a benchmark means editing a central list. Each benchmark should declare its own name, usage line and application needs beside its code.

Today liveWatch(args) is a plain function in brimvale::bench. It has no name, usage text or application requirement attached, so something central probably maps "live-watch" to it and prints its usage. I want each bench file to register itself. That would use a static CommandRegistration in an anonymous namespace, built from the command name, a usage string that lists DIR, --folders, --files, --events and --affected, a Needs value, and a callable. Live-watch needs only Needs::coreApplication. Its lambda ignores argc and argv and forwards args, as dupes and deletion do. dupes-list passes duplicatesList directly, because that function already takes argc and argv to build a widget application.

Self-registration runs during static initialization, so the registry in BenchCommand.h has to hold its storage in a function-local static to avoid init-order problems. I still need to check that it does. I also need to make sure the linker keeps these objects, because nothing else references them. The old hand-written dispatch entries should come out. A test should check that "live-watch" resolves to this command, that it reports core-application needs, and that the usage text lists every command.